German character and monster sheets still show table keys and English words where a reader expects proper German names. A monster's size appears as "Medium" or "Large" instead of "mittelgroß", and class, skill and type rows show their internal keys. The sheet is meant to be read by people, so every row should show its display name. The export file should keep using keys, since other tools read it. The viewer test for the hit-die and size keys has to follow the new display form while still checking that the export records the changed size.

Today the test HitDieAndSizeKeysChangeTheMonsterInPlace reads the sheet with two patterns. kDice captures the monster name as a single run of non-blanks before "TW:". kHead captures a head row made of three non-blank words, the third being the English size. The test then puts the sizes in order along an English list from Fine to Colossal. It checks that the first size is Medium and the second is one step larger. Finally it looks for "SIZE=" plus that same English word in the export. That works only because the sheet and the export print the same key.

Once the sheet shows display names, the head row reads like "Wolf (Tier), mittelgroß". The name and the type can contain spaces or umlauts, and the size is a German adjective. The pattern built from single non-blank words no longer matches, and the English ordering list means nothing. kDice has the same issue if a monster's display name has more than one word, so I switch its capture to a lazy match up to " TW:". I move kHead down next to where it is used. The new pattern takes name, parenthesised type and size, each captured lazily, with the size running up to the frame's closing bar.

I could add a German ordering table to keep the "one larger" check generic. But that repeats the size table from the source data inside the test, and it would drift from it. The export still uses keys. A wolf is known to be Medium, so the size change is pinned by asserting "SIZE=Large" in the export. The sheet side still checks that exactly two distinct sizes appear in turn, which shows the size key changed the head row once. I drop the sheet-side "Medium" assertion, since the sheet now shows the German word.

The hit-dice checks stay the same: three screens, then +1, then back. The hit-point and TW export assertions stay too. The sheet-against-export comparison elsewhere probably needs the same loosening of its captures, plus a lookup from key to display name. A separate sweep across both rule sets should then make sure that no sheet shows keys or English size and type words.